When Help > Contents, Help > Website or the About box's acknowledgment button cannot open its link, nothing visible happens. The user gets no feedback at all. Each should instead show a warning that says why: for example, the manual file is missing, or no program is set up to open the link.

Today the header offers open_url, which returns the desktop's answer or the installed hook's, and open_program_document, which opens a named file in the program's folder and returns false when the desktop refuses. The callers drop that result. Help > Contents, Help > Website and the About dialog's acknowledgment button all ignore the bool, so a refused open is silent. Rather than make each caller check and build its own message box, I want one helper that opens the URL and, on failure, shows the warning itself. Its parent is the calling widget, or the main window when that is null. The desktop's raw error text goes only to standard error.

open_program_document then becomes redundant, because Contents can build its local URL from program_file_path. I'm dropping it. The wording of the failure deserves its own function, so tests can check it directly. It should tell a missing local file apart from a link that exists but has no program set up for it. Since this header is going to mention QWidget, a forward declaration is enough.

Tests should install the open_url hook to refuse and record the message box. Three things need pinning down. A missing manual path names the file as missing. An existing file or a web URL reports that no program is set up. And the box only appears on failure.